The PABX programming window has its caption, menus and main page tabs wired up inside the window itself, so a shared editor window can't build it from the PABX page table. The PABX should describe its editor window as data that the shared editor can use, so that construction stays in one place.

Today TTabelaPaginasPabx already holds the PABX menus (menusPabx, exposed through menus()), the page lookup by tag, and the save and open tags. A shared TEditorBase is being introduced that builds its menu bar, buttons, pages and status bar from a TDefinicaoEditor. It matches the secondary menu by name. The menu structs become aliases of the shared TItemMenuEditor and TMenuEditor, so menusPabx can go straight into that description. What is still missing is a place that puts the whole PABX window together: its object name, caption, short product name, menus, the three main tabs (extensions, trunks, system), tagSalvar, tagAbrir, and "mnuTronco" as the secondary menu.

I'm adding a static definicaoEditor() that returns a function-local static. That gives one instance with a stable reference, because the base keeps a reference to it. The tab table sits in an anonymous namespace next to the menus. I'm not sure what the trailing true flag means; I need to check the TDefinicaoEditor field order. A test should pin the object name, the caption, the three tab names in order, the save and open tags, and that "mnuTronco" names a menu that actually exists in menusPabx.